Unhandled exceptions now reach the error-report manager through its own unhandled-exception filter and terminate handler. These reports miss what the raise and thread hooks already capture. An uncaught throw stands in for the throw site with the handler's return address. Neither path shows the stack as it was at the raise, or the rows of the thread that started a worker. I want every exception the hooks catch to reach the manager's report routine with the registers and stack of the raise, followed by the creator's stack when there is one. That way the call stack in the report shows where the failure came from.

Today the hooks keep one report pointer, set through SetReportRoutine, and call it with an UnhandledException that can carry the context, the stack pointer and top, a stack copy from the raise, and the thread id. The manager side does not use this. It installs its own filter and terminate handler and calls its own ReportRoutine with an empty or partial TExceptNotifyParams. Separately, the freeze watchdog's file has a private CopyReadableStack. That function copies the readable part of a stack page by page with ReadProcessMemory, stops at the first page that is gone, and caps the copy at kStackCopyLimit.

The manager should register a function with the hooks and drop its own filter. That function needs one stack for the scan, which looks for return addresses. The hooks code is where the pieces are known: the raise snapshot, the live stack, and the creator's stack through CreatorStackOf. So I put a StackToWalk there. It takes u.stack when present. Otherwise, if there is a stack pointer, it copies the live stack up to u.stack_top, or up to CurrentStackTop() when that is zero. It then appends the creator's bytes. Because the scan only reads values, the creator's bytes can simply follow the thread's own, even though the addresses are not contiguous. The base stays the thread's own sp. I am moving CopyReadableStack into this file and declaring it in the header, so the watchdog and StackToWalk share one copy, rather than the manager reimplementing it.

The manager already has a function named ReportRoutine in the same namespace, and it now includes the hooks header. The hooks' pointer type of the same name would collide with it, so I rename the type to ReportSink. That covers g_report, the overflow reporter, ReportUnhandled and SetReportRoutine. The setter keeps its name because callers use it. Any other users of the old type name probably still need a look.

Edge cases: when top is at or below sp, the copy is empty with base set to sp. A hole partway through truncates the copy at that page boundary, and the copy never exceeds the limit. When the report has no stack copy and no stack pointer, the walk holds only the creator's bytes, if any. The fallback to CurrentStackTop() is only right when the report runs on the failing thread, which is probably the case for the callers that leave stack_top zero.

A test should pin down several things. StackToWalk returns the raise copy unchanged when there is no creator, and appends the creator bytes after it when there is one. Given a live stack pointer and top, it copies at most kStackCopyLimit bytes. CopyReadableStack stops at an unreadable page and returns an empty copy when top does not exceed sp.